The attribute summary (the totals per machine attribute in the summary grid) re-reads and re-parses every record's packed machine text from the hidden grid each time it is computed. The machine summary and other views now work from figures kept beside the year list, so this view is now the odd one out. It is slow on large ledgers and could drift from the other summaries. I want it to draw on the same per-machine totals as the machine ranking, with identical results: the same investment, payout and win/loss/draw counts per attribute. Its grid cells should only be rewritten when their text actually changes.

Today `summarize_attributes` takes a span of packed detail strings. `TForm1::compute_attribute_summary` builds that span from column 0 of `StringGrid5`, rows 1 to `rec_count`, clamped to the grid's row count. For every record the function walks `for_each_machine_entry` and looks each entry's name up in a `NameIndex` of registered machines. It skips names with no mask, parses investment and payout with `cell_amount`, and then, for each bit below `kAttributeRows` that is set in the mask, adds the amounts to that attribute line and calls `count_result` per entry. So every recompute parses text for every entry of every record, even though the machine summary now gets the same per-name sums from the ledger figures.

I'll change the input to a span of `Group`, meaning per-machine totals. The caller will get them from `ledger_figures(true).machines_played()`. I'm inferring that the `true` argument makes sure the figures are current; I still need to check that. The attribute lines are sums over machines, so I can add each group's investment, payout, wins, losses and draws straight into every attribute its mask selects. Reusing per-entry parsing on top of the cached figures would gain nothing. This stays equal to the old result only if a group's counts are per-entry results summed, not one result for the group's total. `collect_machine_groups` calls `count_result` per entry, so the counts add up correctly as long as `machines_played` builds its groups the same way. I also need to confirm that `machines_played` has no cap like `kMaxMachines`, because a capped list would silently drop machines from the attribute totals.

For the bit walk I'll clear the lowest set bit each round and index with `std::countr_zero`. That needs `<bit>`. A zero mask then just does nothing, so the explicit `mask_of[n] == 0` test can go, and unregistered names are still skipped when `index.find` returns `npos`. One thing does need a look. The old loop stopped at `kAttributeRows`, while the new one indexes `lines` by whatever bit is set. I have to confirm that masks built in the earlier part of the function never carry bits at or above `kAttributeRows`, or else mask them down before walking, so the array index stays in range. The early return when no name has any mask stays as it is.

Other changes follow. The includes for `number_text.h` and `packed_fields.h` go and `ledger_figures.h` comes in. `count_result` moves out of the summary file, so whatever now holds it has to be reachable from the machine-group code. The grid writes switch from `set_cell` to `change_cell`, as the rankings form is doing, so cells are probably rewritten only when their text differs. Because the signature changes, any other caller or test of `summarize_attributes` that passes string views has to be updated.

A test should build a few `Group`s by hand along with registry names and masks. It should check that a machine whose mask has several bits adds its full totals and counts to each of those lines. It should also check that an unregistered name and a zero-mask name add nothing, and that all-zero masks give empty lines. Finally, summing over groups built from sample records should match what the per-entry version produced, including wins, losses and draws.